Several test files each carry their own copy of the same temporary-folder fixture: make a per-test directory under the system temp path, wipe it on teardown, and keep private ReadBytes/WriteBytes helpers. The copies drift, each uses a different name prefix, and fixing one means fixing all. The tests should share one fixture and one pair of byte helpers.

Today ExamplesTest builds its own directory, temp_directory_path joined with "kelo-examples-" plus the current test name. It removes and recreates that directory in SetUp, removes it in TearDown, and declares a local ReadBytes. ConsultationsTest and BaseFilesTest do the same under the prefixes "kelo-kon-" and "kelo-files-", and those two also define WriteBytes. I will put this in a shared header, TempFolder.h. It will hold a TempFolderTest base that owns the dir member with its setup and teardown, plus ReadBytes and WriteBytes in a testing namespace. Each file then pulls those in with using declarations. Inside namespace kelo, the unqualified name testing probably resolves to a project namespace and not ::testing. I need to check that it doesn't clash with gtest's names.

ExamplesTest still copies the three dovolena files in after calling TempFolderTest::SetUp(), so its override must call the base first. The shared directory name still has to be unique per test, as the current test-name suffix makes it. The existing tests are the check that setup and cleanup behave as before.